Several calls in the tuning-save code throw away a status or result without saying so. Among them are the image write of an uploaded record, the cursor advance in the upload table, and the end-of-save request after a failure. The save-image accessors and conversions are being made so that their results cannot be dropped silently. Every call that really means to ignore a result should say so explicitly and give the reason, so the build stays clean and readers can see the drop is deliberate.

Today TuRecordDBSet writes the record through img.Write and drops its result. TusSetUpLoadTbl advances with cur.Next after its HasData check and ignores what comes back. TuAreaSave calls TuSaveEndReq on the failure paths of TuBlockList and TuOpeMarkSave, then returns TU_NG. In each case the ignored value is implicit. The image class's accessors and Conv/ConvBase/Follow are getting [[nodiscard]], so unmarked drops of results like these will probably start drawing warnings. Where one of these calls would now be flagged, the unmarked drop also hides whether ignoring it was a choice.

I will not turn these into checks. In TuRecordDBSet the record offset comes from Conv, which already vets the extent. The cursor advance follows a data check. The end request on a failure path is cleanup only, and TU_NG has to stand whatever it returns. So each call gets a static_cast<void>, and all but the second end request in TuAreaSave get a short comment saying why ignoring is fine. The success path in TuAreaSave looks untouched. Other files need the same treatment: the byte-order upload loop, TuStationSave, the tag read in the block writer, the FCS unlock, the parm-file update, and the edit-file updates. Behaviour does not change. A test should pin down that a TuOpeMarkSave failure still closes the session and returns TU_NG, and that the build stays free of new warnings for these call sites.